The main editor window carries the document's file handling itself: loading, saving, opening, recent documents, unsaved changes and recovery copies. That work is spread over the window and several helpers. It should sit in one part the window owns, so the window gets smaller and the file behaviour lives in one place. The status line must still warn when a recovery copy was not written.

Today UpdateStatusLine reads the window's own recoveryProblem_ string. When that string is non-empty, it puts "Recovery copy not written: " (or the Portuguese text) plus the problem into estado.aviso. The label-budget warning is then appended after it. Once the recovery copies, unsaved changes and recent documents move out of the window into the files part, that member goes away. The window's File handlers (LoadDocument, SaveDocument, OpenDocument, OfferRecoveredDocuments and the rest) become one-line forwards to files_. So the status line has to ask files_->RecoveryProblem() for the warning instead.

I guard on files_ being set. The status line may be refreshed before the files part exists, or after it is gone, and a null dereference there would crash the window. The message text and its position ahead of the label warning stay exactly as they are. A test should check three cases. A recorded recovery failure shows in the status line with the same prefix. The label warning is still joined to it with the spacer. No warning appears when the problem is empty.